The diagnostic plots "dQz vs Qz" and the fast-grid "dQz" plot draw the "QzFast" coarse grid of the last preparation. When the folding is "QzGaussian" or "full", preparing the curves skips that grid, so these plots come out empty with no explanation. They should instead show the grid the curves would have had under "QzFast", taken from the settings of that same preparation even if the window has changed since. When the grid cannot be built, the plot should be refused with its reason. Fits that prepare curves on every call must not pay for building an unused grid.

Today `PrepareQzFastGrid` checks `ConvolutionCalculation` itself. For "QzGaussian" or "full" it clears `FastQz`, `FastIndex`, `FastIndex2` and `FastGridProblem` and returns. Otherwise it builds the angle or time-of-flight grid. `Prepare` calls it at the end of every preparation. The skip exists so a fit does not spend time on a grid it never uses. The side effect is that any later reader, such as the plot handlers, finds an empty grid and cannot tell why. Once the preparation returns, the parameters that preparation used are gone.

I want to move the skip decision into `Prepare` and make `PrepareQzFastGrid` always build. A caller that asks for the grid explicitly, like the "QzFast" click, then gets one whatever the folding. When `Prepare` skips, it records the non-point settings the grid depends on: the central lambda, the deltas, the incidence angle, the point counts and the width multipliers. They go into an optional `SkippedFastGrid`. `BuildSkippedFastGrid` rebuilds a parameter set from them and builds the grid. The points and their resolution widths already live on the curves. I considered rebuilding from the window's current parameters instead, but that would plot a grid the preparation never corresponded to.

`PrepareQzFastGrid` resets `SkippedFastGrid` first. After an on-demand build, a second call does nothing. A grid built directly with different parameters is not later overwritten by an older skipped record. `BuildSkippedFastGrid` does nothing when no record is set.

The plot helpers need to call the builder and throw `EModelError` with `FastGridProblem` when it is non-empty. The "QzFast" click also needs that check. The member has to survive `CopyFrom`, which probably needs a look. Tests should check several things, for both angle and time-of-flight scans:
- after a "QzGaussian" or "full" preparation the grid is empty and the record is set;
- a copy built on demand matches the "QzFast" preparation exactly in `FastQz`, `FastIndex` and `FastIndex2`, and its record is cleared;
- a second build changes nothing;
- a grid built later with widened `DeltaTheta` survives a call to `BuildSkippedFastGrid`.